Three problems in how the sandbox launches and watches its code. First, descriptors that the host process holds open without close-on-exec (a launcher's redirections, an inherited listening socket, a pipe another thread just opened) are passed through bubblewrap into the sandboxed code. Only descriptors 0 to 4 and the ones the sandbox deliberately hands over should reach it. Second, reading "Threads:" from a process's status file can be fooled by a process that names itself "Threads:1". Third, asking a sandbox that has already stopped whether it ended can reap one of the host's own children.

In `become_bubblewrap` the forked child joins the control groups, applies limits, maybe drops to the sandbox uid, then dup2s `plan.fds` onto 0 through 4. It clears close-on-exec on `plan.inherited` and execs bubblewrap. Anything else the host had open without `FD_CLOEXEC` survives that exec, and bubblewrap passes it on to the code. The child cannot know which descriptors those are, so the robust fix is to mark everything from 5 upward close-on-exec just after the dup2 loop and before the loop that clears the flag on `plan.inherited`. That way the deliberately inherited descriptors still get through.

I prefer `close_range` with `CLOSE_RANGE_CLOEXEC` over 5 to `~0U`. It is one call and covers every descriptor. It marks descriptors rather than closing them, which matters because the child still needs its error pipe until the exec. Older headers may lack the flag, so I define it as `1U << 2` when it is missing and guard the call on `SYS_close_range`. Older kernels may also refuse it. So I fall back to a loop of `fcntl(F_SETFD, FD_CLOEXEC)` up to the open-file limit. I cap that loop at 2^20 so a huge limit doesn't stall the child. The subtle point is which limit to use. The sandbox's own `RLIMIT_NOFILE` may be lower than the host's, and the host can hold descriptors above it. So I read the limit with `getrlimit` at the very start of the child, before any limits are set. I default it to 1024 in case the call fails.

`status_field` searches the whole `/proc/<pid>/status` text for a field name. The first line is `Name:`, which the process controls, so a comm of "Threads:1" gets matched first. I anchor the search at a line start. I prepend a newline to the text, search for newline plus field, and skip one extra character before `atol`. The first real field still matches because of the prepended newline.

`Sandbox::ended` loops on `waitpid(pid_, …, WNOHANG)`. When the sandbox has already been stopped, as during host shutdown, `pid_` is presumably non-positive. A zero or negative pid makes `waitpid` reap some other child of the host. The host would then lose that exit status. So when `pid_ <= 0` I return an answer with `Outcome::ended` at once. That seems the honest outcome, because nothing of ours is left to wait for. Whether `stop` really leaves `pid_` at zero or below still needs a look.

Tests should cover four things. Open a descriptor without close-on-exec in the host and check that the sandboxed code cannot see it, while inherited descriptors still arrive. Run a process named "Threads:1" and check that the real thread count is read. Call `ended` after a stop while the host has an unrelated child, and check that the child is not reaped. If it is practical, force the `fcntl` fallback path too.